The MCI media test uses "status 1.mp3 mode" returning an error as its sign that no device is open. That sign is wrong. A command that names a file opens a device for that file on its own, and a status query does this too. So the before check and the after check do not test what they say they test. The test should ask about openness in a way that does not open a device.

Today the test sends "stop 1.mp3" and then expects "status 1.mp3 mode" to begin with "error". After CloseAllMciDevices it repeats that check, with the message "a device is still open". The trouble is that MCI opens a device automatically for any command string that names a file, and a status query is one of those commands. Each of these probes can open the device it is meant to find absent. At the start the expectation may fail for the wrong reason. At the end, a passing or failing result tells me little about whether CloseAllMciDevices really left nothing open. Any query that names 1.mp3 has the same flaw, so I need one that names no file. "sysinfo all quantity open" counts open devices without opening one.

So I drop the early status check and keep "stop 1.mp3" only as a harmless call before anything plays. Before closing, I assert that the open count is not "0", so the final check is meaningful. After closing, I expect exactly "0". The header comment needs a short note on why openness is asked of sysinfo. The mode checks that follow play stay as they are. They are asked while the device is deliberately open, so opening a device on their own does no harm there.